The bench_liste benchmark connects to the bench database and runs its product searches without a user session. The server now needs a logged-in user before it will search, because prices come from that session. So the bench has to search as dealer 120.01.001, and it should stop with a clear message if that login fails.

Right now bench_liste opens its connection with benchBaglan and goes straight to building the list of searches and running them. The server-side search now takes its pricing from the session tied to the connection, and nothing here logs in. So it would run the searches with no session at all. That probably means they fail or get refused, which makes the timings worthless. The shared DemoGirisi helper already logs a demo user in on a given connection and returns a TDemoGirisi with kabul(), sonuc and hata. I'll call it for dealer 120.01.001 right after the connection opens and before any search is built.

There is only one connection here, so I can rely on the helper's default terminal. The catalogue bench has two connections and gives each its own terminal, because a second login on the same terminal would end the first session. That concern doesn't apply to this bench. If the login is refused, I'll print sonuc and hata to the error stream and return 1, the same way a failed connection already does, instead of timing searches that would be meaningless. A run against the million-product database should confirm that the searches return priced rows again.